The process factory's selector is a plain enum, so any integer is accepted. Test and benchmark code passes bare numbers or ints built from enumerators. One rig calls createProcess(0) and relies on 0 meaning the time-gate thru process. If the order of the values ever changes, these callers quietly build the wrong process. I want the selector to be a scoped, strongly typed enumeration that callers have to name explicitly, and I want every test and benchmark to compile and run as it does now.

Right now ProcessFactory's indices are unscoped, so they convert to int without complaint. That is why ProcessFactory::TimeGate can be passed where an int is expected, and a literal 0 works at all because createProcess takes an int. In this file two tests create a TimeGate process to drive a TransmissionProcess. The reflection-compensation test loops over int(TimeGateReflect) and int(FilteringReflect). It also streams that int into SCOPED_TRACE so the failing case gets labelled.

I'm turning the index into a scoped ProcessFactory::ProcessIndex enum class and taking it by that type in createProcess. This is better than keeping int and adding range checks: a wrong or bare number becomes a compile error instead of a runtime surprise. Every caller then has to change. In this file the two createProcess calls get the qualified ProcessIndex::TimeGate. The loop variable becomes a ProcessIndex taken from a list of ProcessIndex::TimeGateReflect and ProcessIndex::FilteringReflect.

A scoped enum no longer streams as a number, so the trace message needs an explicit static_cast<int> to keep printing what it printed before. Elsewhere, ReflectRig's constructor, the Case and ProcessCase structs, the benchmark helpers and ThruRun all need the new type. The literal createProcess(0) should become ProcessIndex::TimeGate, which I take to be what 0 currently selects. Nothing in behaviour should move. The existing accuracy tests building the same processes are the check, and the build itself now guards against untyped indices.